The editor and host tests give up after fixed waits, mostly 10 seconds and in a few places 15 or 20. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an underpowered laptop, the web view, its helper processes and the virtual MIDI round trips can take longer than that. The tests then fail even though nothing is wrong. The hang guards should still catch real hangs, but they should give slower machines proportionally more time, so that a failure means a real fault and not just a slow environment.

Across the editor tests, every wait is a fixed number of milliseconds passed to runMessageLoopUntil, waitForEvents, waitForState or server().waitForRequest. In this file that covers five waits. One waits for the processor's per-instance state to differ from the value set before a gvStateChanged event. One waits for the fence message at the virtual MIDI output after the gvStateChanged and midiSend emits. Two wait for the recorder to see midiPortsChanged events after a device is added. The last waits for the connection count on an input to reach one after midiOpenInput. Each uses 10000. These waits are hang guards, not timing assertions: the condition normally comes true quickly, and the limit only decides when to stop and call it a hang. The numbers were picked to suit a reasonably fast machine. That is the cause of the flakiness: the limit does not grow with how slow the host is.

Rather than raise every literal, I want one shared place that scales a nominal limit by how fast the machine is, here named gorveltest::hangGuardMs in a MachineSpeed.h header. Raising the literals would make hangs take longer to report everywhere and would still be a guess. A per-file multiplier would drift apart across files. Keeping the nominal value at each call site, as hangGuardMs(10000), keeps the intent readable and lets one place decide the scaling. The same wrapping goes into the other editor and host test files, including the 15000 and 20000 waits. The host tests sit in the gorvelhost namespace, so they call it fully qualified, and I use the fully qualified name everywhere for consistency. Each file needs the include.

I leave alone the fixed durations that are not guards, such as runMessageLoopFor pauses and any elapsed-time measurements like the reload timing. Scaling those would change what the tests measure, not just how patiently they wait. The function should never return less than its input. Otherwise a fast machine would shorten guards that are already tuned, and those guards should only stretch.

For the tests themselves, the assertions keep their meaning: the same events, state values and port lists are checked once the wait ends. Only the deadline moves. The helper itself deserves a small check that it returns at least the nominal value and grows when the machine is judged slower. How that speed is measured or configured needs a look when writing the header.